Opening the knockout page hides the quit button (Command5) behind the knockout panel, so the user cannot leave the application from that page. The way out should stay visible and clickable on both the group page and the knockout page, just like the calendar.

Today the constructor raises Command5 once, right after the message texts are set up. That only fixes the stacking order at startup. When toggleKnockoutPanel shows the knockout page, it calls m_knockout->raise(), which puts the panel above every sibling raised earlier, including the quit button. The code already works around this for the calendar by calling m_calendar->raise() straight after the panel, so the calendar survives. The quit button has no such call, so it ends up covered. A raise done once at construction cannot hold against a later raise, so the fix has to happen where the panel is brought forward.

I will raise Command5 next to the calendar in the branch that shows the knockout panel, and update the comment to cover both widgets. I will drop the startup raise. It probably does nothing useful on the first page, but I should confirm that no other widget covers the button there. Switching back hides the panel, and the button simply stays on top. A test should toggle to the knockout page, including several times, and check that Command5 is visible and stacked above m_knockout. It should also check that it is still usable after returning to the first page.